Script errors are raised with bare numeric strings such as "10510", "10650" or "11012" scattered across the interpreter, the file-path mapper, the mail and output code and the form error page. Nothing ties these strings together. A typo or a wrong code compiles fine and only shows up as a puzzling error page. Reading the code, you cannot tell what "10520" means without looking it up. I want every error raised through one named, typed set of codes that the compiler checks. The codes that users see and the error pages must stay exactly as they are.

In this file, every path refusal goes through the local `raise` helper, which takes a `const char* code` and hands it on to `raiseScriptError`. `pathText`, `resolveFilePath` and `mapFilePath` pass "10510" for any malformed, unmapped, climbing or overlong path. They pass "10650" and "10660" for wrong read and write passwords, and "10520" and "10530" for refused read and write permission. `checkFilePermission` is worse off. It keeps `refusal` as a nullable `const char*`, fills in a default when it is still null, and then picks the trace message with `std::strcmp` against the same literals. So the meaning of each code lives only in those string comparisons, and a mistyped literal would quietly choose the wrong trace line.

The root cause is that `raiseScriptError` takes a plain string for the code. Other callers across the project follow the same pattern, for example the expression evaluator's "11012", "11010", "10240", "12120" and "10810", and the mail code's "10230". The fix has to be project-wide. `raiseScriptError` takes an `ErrorCode` enum, and each call site names its code: `BAD_FILE_PATH`, `READ_PASSWORD`, `READ_REFUSED`, `WRITE_PASSWORD`, `WRITE_REFUSED` here, and `NOT_A_NUMBER`, `EXPRESSION_SYNTAX`, `DIVISION_BY_ZERO`, `OUTPUT_FAILED`, `NESTING_TOO_DEEP` and so on elsewhere. The form error page writes "10010" directly rather than raising. It needs a way back to the text, so an `errorCodeText` mapping from enum to string is needed, and `raiseScriptError` probably uses the same mapping when it renders the page. One option is to keep strings and add named `const char*` constants. I reject it because the compiler would still accept any literal, and the `strcmp` dispatch would stay.

For `checkFilePermission`, the null sentinel has no natural equivalent in an enum. I could invent a `NONE` member, but that would let "no error" leak into the set of raisable codes. Instead I use `std::optional<ErrorCode>`, which needs `<optional>` included. The logic stays the same. An unset refusal defaults to `READ_REFUSED` or `WRITE_REFUSED` depending on `reading`. A password refusal selects its own trace line by comparing enum values, the other cases fall back on `reading`, and `raise` receives `*refusal`. The lookup still runs under `configMutex`, and the raise still happens after the guard is released. That ordering matters because an error template may re-enter path code.

The file's `raise` keeps its optional `file` argument, so the refused name still reaches the error page. I am only changing the code type. The `<cstring>` include may become unused here now that `strcmp` is gone. Whether anything else in the file still uses it needs a look before I drop it.

Elsewhere, every `raiseScriptError` caller must switch, or the build breaks. That is the point: the compiler finds them all. That includes the evaluator's own `raise` overload, the native library loader, custom tags, the executor's browser-connection check, the ini refresh password check, param and client variable errors, and the nesting guard. The enum-to-text table must reproduce each numeric string exactly. The error template pages and `ERROR.*` fields that scripts read are probably keyed on those strings.

Tests should check three things. First, that each enum value renders to its old digits. Second, that `mapFilePath` and `checkFilePermission` still produce 10510, 10650, 10660, 10520 and 10530 in the same situations as before. Third, that `checkFilePermission` with no matching entry defaults to 10520 when reading and 10530 when writing, with the matching trace text. A check that the form error page still prints "Error Code = 10010" covers the one place that writes the text directly.